When a multi-page TIFF or a multi-image icon is compared, the report talks about "the animation" and its "frames". A page or an icon image that changed is then described as an animation frame, which is wrong and confusing. Separately, when a later picture cannot be decoded on one side or both, it is quietly skipped. If nothing else differs, the file can look unchanged. The report should name pages and icon images as such, including the "first … is unchanged / looks the same" wording. It should also say plainly how many pictures could not be decoded and so were not compared.

Today, `compareLaterFrames` returns at most one `AnimationFramesChanged`. It reports either the frame-count difference or the number of later-frame pairs for which `framesDiffer` is true. If no pair differs, it returns nothing. The summary always reads "The animation changed from %lld to %lld frames." or "%lld of the animation's %lld frames changed.". `Recompressed` with `firstFrameOnly` always says "The first frame …". Neither record knows what kind of file it is describing. There are two causes. The records carry no notion of the picture kind. The loop also treats a pair with an empty `pixelHash` like any other pair, so an undecodable page or image adds nothing to the count and goes unreported.

For the wording, I'll add a small enum, `PictureSequence`, with `frames`, `pages` and `iconImages`. Both records get it as a constructor argument that defaults to `frames`, so existing call sites keep their current behaviour. The comparator picks the value from the format identifier of whichever side has more than one picture. That is "public.tiff" for pages, "com.microsoft.ico" for icon images, and frames otherwise. I could add separate record classes for pages and icon images instead. That would duplicate the counts, the change kind and the details for what is really the same fact about the same "image.frames" kind, so a tag on the existing records is simpler.

For pairs that were not compared, I'll add a `notCompared` count to `AnimationFramesChanged`. The summary has to say "could not be decoded and were not compared" rather than "changed". A single record cannot state both facts cleanly, so `compareLaterFrames` will return a vector: one record for differing pairs if there are any, and a second record with `differingFrames` of 0 and the `notCompared` count if there are any. The summary picks the "not compared" wording only when `differingFrames_` is 0 and `notCompared_` is greater than 0. A count mismatch still takes precedence, and in that case the function returns early with just the count record, as it does today.

Some edge cases to handle. When frame counts match but the `laterFrames` vectors differ in length, the unmatched tail should count as not compared, so I'll seed the count with the larger size minus the smaller. A pair with either hash empty is counted only as not compared and never tested with `framesDiffer`. Since one result can now carry up to two frame records plus the pixel story, `ChangeCollector` needs room for three reserved places instead of two (`kMaximumChangeCount - 3`).

Everything that used the optional now has to handle the vector. The "first frame only" decision in `ImageComparator::compare` should probably hold whenever the vector is non-empty, since unverified later pictures also mean the pixels are not known to be identical. That caller needs a careful look. `Recompressed` must receive the same `sequence`. `details()` should probably switch its label to "pages" or "images" to match. New localized keys are needed for the page and icon wordings, and the strings tables probably need entries for them.

The tests should pin each summary key and text: frame count, frames not compared, page count, pages changed (including a case where `notCompared` is also set, which must still use the "changed" text), pages not compared, and the three icon variants. They should also cover the four new `Recompressed` first-page and first-icon-image strings. A comparator-level test with an undecodable later page would confirm that the not-compared record appears and that the result does not claim identical pixels.